The test support code repeats itself in two places. MainWindowFixture::Click and MainWindowFixture::DoubleClick are near-identical copies that differ only in single versus double click. Several tests also hand-roll the same rlimit/SIGXFSZ dance to simulate a file-size cap during a write. This duplication should be folded together so that tests stay short and any fix lands in one place. Test behaviour should not change.

Today Click and DoubleClick each assert the widget is non-null, work out the point with centreOf, find the widget actually on top with underPointer, move the pointer there, fire either mouseClick or mouseDClick, and process events. The bodies match line for line except for that one QTest call. I want a single file-local helper in the anonymous namespace that takes a flag choosing single or double click. The two fixture methods then become one-line forwards. I keep the helper out of the fixture's interface because nothing outside this file needs it.

ASSERT_NE still works inside a void free function: it returns from the helper, and the fixture method then ends right after, so the early-out on a null widget behaves as before. The same tidy-up happens alongside in the label-settings tests. There the manual getrlimit/setrlimit and signal save/restore is replaced by a shared WithFileSizeLimit wrapper taking the byte limit and a callable, and those files stop including csignal and sys/resource.h. Existing tests that click, double-click, or hit the 64-byte write limit should keep passing unchanged. That is the check that nothing shifted.